The phrase-library failure test for saving to a folder opened as a file expects EISDIR. Windows reports EACCES for that case, so the row fails there even though the program acts correctly. The test should pass on Windows as well as on other systems.

Today, failures_data has a "save" row whose target is "%C/kultura", a folder. The row expects the error number EISDIR, and that is right on POSIX systems. On Windows, opening a directory for writing fails with EACCES, so the expected errno does not match. The user message before it, "Błąd otwarcia pliku do zapisu", is the same on both systems. Only the number differs.

I'll define one file-level constant just above failures_data and choose between EACCES and EISDIR with Q_OS_WIN. The reason the value differs goes in a comment next to it. I prefer this to loosening the check to accept either code. Each platform stays pinned to exactly what its system reports, so a wrong errno still fails. Other rows that happen to expect EISDIR would probably want the same constant, and I need to check them. The row should still prove that the message and the function name vFunZapiszSformulowaniaZachowanie() appear together with the platform's own code.